The frame around a panel is redrawn whenever a repaint's bounding box spans it, even if none of the repainted rectangles touches it. Two live knob markers at opposite corners of a panel's interior therefore redraw the whole outline and title many times a second. The frame should be drawn only when some repainted rectangle actually reaches it.

Today `FrameGeometry::reaches` takes one rectangle. It returns false if the area misses `bounds`. Otherwise it returns true when the area is not wholly inside `interior (bounds)` or when it hits the title box. Both `ComponentUtils::drawOutlineAndLabel` and `FilterComponent::drawFrame` pass it `g.getClipBounds()`. That is the bounding box of the clip region, so two small, distant rectangles merge into one box that crosses the frame bands. I want to test each rectangle of the clip region on its own. `juce::Graphics` can already do that with `clipRegionIntersects`, so I will describe the frame as the five places where drawing can change pixels: the four bands between `bounds` and the interior, plus the title box. The frame then shows if the clip region intersects any of them.

I will rewrite `reaches` over the same five parts so that the geometry and the drawing check stay the same test. Any area that touches `bounds` outside the interior must cross a band, so the single-rectangle answers should not change. Both callers switch to the per-region check, and FilterComponent needs the ComponentUtils include. A test should cover four cases: two corner markers give false; nudging either marker into the left or bottom band gives true; a marker moved fully outside `bounds` gives false. In every case the Graphics check should agree with `reaches` OR'd over the two rectangles.